The loader checks that every number in a model stays within single precision (3.4e38 in magnitude), but some values the document computes from those numbers can still overflow. Dividing u and v by a small q can give texture coordinates that are too large. An image's corners, placed by its transform and scaled by its width and height, can land too far out. A very small texture combined with distant vertices can give texture coordinates beyond the limit. Such models should be rejected at load time with a clear message, not written out with infinite values. Other code also needs a way to test a transform against the same limits.

Today `GetNumber` rejects any single number beyond `kMaxModelNumber`, and `GetTransform` goes further. For each axis it divides the column length and the translation by the weight in element 15, using 1 when that weight is 0, and it fails with a message naming the axis or element. That covers transforms. It does not cover quantities the output derives by combining several accepted numbers, and those are where the overflow now slips through.

There are three such places. `ParseUVQ` only refuses q equal to 0, yet the document takes u / q and v / q, so a tiny q with a large u overflows. An image's corners are its transform applied to a rectangle of width by height. Each term can be in range while the sum along an axis, divided by the weight, is not. Texture coordinates are positions divided by the texture's width and height, and that only grows beyond the positions when a size is below 1.

I want the transform test usable outside the parser, so I'll pull it into a free function, `TransformWithinRange`, declared in the header next to the loaders, and have `GetTransform` call it. The price is that the parser's message no longer names the axis. It becomes a single message saying the transform, divided by its weight, scales or moves beyond 3.4e38. I accept that in exchange for one definition of the rule. `OutOfRange` becomes `NumberText`, returning only the formatted number, so the new texture message can reuse the same "%.6g" formatting. The uvq check sits in `ParseUVQ` after the q != 0 test. The image check goes in `ParseImages` after width and height are known. Per axis it bounds the reach as the absolute translation plus width times the column-0 component plus height times the column-1 component, all divided by the weight, with the same 0-means-1 rule.

The texture check needs vertices, materials and textures together, so it has to run after loading, in `Finish`, after `CheckDefinitionGraph`. To keep normal models cheap, it first finds the smallest texture width or height, starting from 1, and returns at once if nothing is below 1. Only then does it scan the vertices for the farthest coordinate. Since a face's texture coordinates measure from one of its corners, a difference can reach twice that. So each textured material is tested with 2 * farthest divided by the smaller of its texture's sides. This is a conservative bound over all vertices, not per face, and it may reject a model whose distant vertices never use the small texture. I'll accept that for simplicity. On failure it sets `path_` to materials[i].texture so the error points at the material, and the message includes the size and the distance.

All comparisons test x <= limit, so a NaN from a division also fails, not passes. Materials without a texture (`kNone`) are skipped. The texture check probably relies on texture sizes already being validated as positive, which is worth confirming.

Tests should pin down each new rejection and its message: a uvq like [1e38, 0, 1e-10], an image whose translation and width-scaled column each fit but together exceed the limit, and a texture of size 1e-30 with a vertex at 1e10, reported at the right material path. A transform scaling beyond range should still be rejected with the new wording. A weight of 0 should still count as 1. Equivalent models with textures of size 1 or more should load unchanged.